When several result servers share one database, rows stored by one server never appear on another server's pages. That server keeps serving its cached page until a row is stored through it in that category. Rows stored elsewhere should show up within a bounded, configurable delay.

Today ResultServer::Cached keeps a rendered piece in cache_ until generations_ for its category moves. generations_ only moves when this process stores a row. So a row written by another server on the same database, or straight into the store as the test does with Store().Add, never invalidates the piece. The cache has no notion of time, which is the cause. Polling the database for changes would be heavier. Bumping generations on every request would defeat the cache. So I give each piece a creation time. A lookup older than a new ServerOptions duration counts as a miss, and the default is two seconds.

Because an expired entry is still in the map, the existing emplace would silently keep the old one. It has to become insert_or_assign. The generation check that guards against rows stored during rendering stays as it is. The timestamp should come from steady_clock taken before rendering. I also need to look at callers that build ServerOptions positionally, since a new member is appended. The test should store a row behind the server's back, wait past a short keepPages, and expect it on both the page and the API.